When memory runs out in the middle of an edit, the engine can leave the text half changed. A joined line can end up with the next line still present after it, a split can lose the tail of the line, and a range delete or multi-line insert can drop text. The undo record pushed just before the failure also stays behind and no longer matches the text. Each edit should either finish or leave the text and undo history exactly as they were, so that a run ending in "Text Too Large" can be undone cleanly.

Today these four primitive edits change a line in place and only then splice the line table. JoinWithNext appends the next line and then calls DeleteLines. DeleteRange truncates the first line and appends the tail of the last line before deleting the lines between them. SplitLine truncates the line before InsertLine. InsertTextRaw truncates and appends the first piece before InsertLines. If the splice throws bad_alloc, the line is already altered. JoinWithNext then leaves the next line's text twice. SplitLine and DeleteRange lose text. The status thread sees a consistent bracket, but the text itself is wrong.

My fix is to reorder each primitive so that every allocation happens before the first visible change, and only non-allocating steps come after the splice. For DeleteRange I build the joined line into a fresh string reserved to R.Left plus the last line's length minus R.Right, delete the lines, and then swap it into place. For SplitLine the substring is made as the argument to InsertLine, and the truncating resize comes after. For InsertTextRaw I build LastLine from the tail and reserve room for C.X plus the first piece, then run InsertLines, then resize and append, which cannot allocate after the reserve. JoinWithNext is the one case where the append must come first. There I remember the old length and resize back if DeleteLines throws. I prefer this to snapshotting the whole buffer and restoring it, because a snapshot would double the memory at exactly the moment memory is short. These late steps reach the line through the reference MutableLine handed out before the splice. I still need to look at how the buffer stores its lines to be sure that reference stays valid across InsertLine and InsertLines.

The second half of the problem is undo. RecordInserted and RecordExact push an item before the raw change runs. If the change then throws, the list holds a record for an edit that never happened. I add a scoped guard, TRawChange, to each raw entry point. The record functions note the list's mark after pushing. The guard's destructor drops that newest item only if an exception is unwinding past it, compared against uncaught_exceptions, and only if the head still sits where the push left it. The undo side needs DropNewest and ReserveOne so a slot can be made ready ahead of time. ExecuteGroup should put the item back when OnExecute throws, so that a failed undo can be tried again.

There are nested cases to handle. InsertChar goes through InsertLineBreak, and DeleteBackward and DeleteForward probably call other guarded primitives. The constructor, which I still have to write, should probably mark an inner guard as inactive (the FExceptions < 0 check) so that only the outermost one acts. I place the guard before the early returns in DeleteBackward and InsertAtCursor, which is harmless. No pending record just means nothing is dropped.

Outside the engine, loading should build a separate TEditBuffer first and adopt it only once it is complete. LoadFromFile should turn bad_alloc or length_error into the file-too-large error, so that a load too big for memory leaves the pane untouched.

A test should run the doubling command sequence until memory gives out. One run should use a child process under an address-space limit, and another should force an allocation to fail at each point in turn. Each time the run must end with "Text Too Large" as an error, the text must be whole, one undo must give back "ee", and the next command must still work.